The two programs each pick apart their shared command-line options (--simulator, --driver, --language, --ini, --help) by hand, and the help text is hard-coded in each. Both should parse these options the same way, with matching usage text and error messages. The complaint about a bad [USB] Driver value in the INI file should also read the same in both.

Right now this header declares takeDriverArguments, which strips --driver=... and --simulator[=...] out of a QStringList and reports an unknown driver name through *error. velx-cli adds its own takeLanguage and handles --help/-h itself, and its usage string lists the options and the simulator options as fixed text. I am moving all of this into one ProgramCommandLine class built on QCommandLineParser, so takeDriverArguments goes away. The parser gets a small preparation step, because QCommandLineParser has no option whose value may be left out. A bare --simulator has to get an empty value so it does not take the next argument as its options.

The INI path still goes through DriverChoice::fromSetting. Its "unknown driver ... in section [USB]; using auto." message is currently built inline in velx-cli. I am replacing that with unknownDriverSettingText(iniPath, value) so both programs word it the same. The other caller of takeDriverArguments, probably velx's main, still needs a look and has to move to ProgramCommandLine. Tests should cover a bare --simulator followed by a command word, --simulator=OPTIONS, an unknown --driver name, and --language out of range or with no value.